On POSIX a backslash is an ordinary character in a file name, but the path helpers treat it as a separator. A file such as "back\slash.jpg" gets rewritten to "back/slash.jpg", which points at a different file or at nothing. Splitting, normalising and joining paths should keep every "\" as part of the name, so real files with backslashes in their names are handled correctly.

Right now normalize_path first replaces every "\" with "/", and only then collapses doubled "/" with replace_all and drops one trailing "/". So "dir\name" becomes "dir/name", and a name that ends in "\" loses that character as if it were a trailing separator. join_path also treats a folder ending in "\" as already terminated and adds no "/". That corrupts any folder name ending in a backslash. The cause is one assumption: that "\" is an alternative separator. That assumption only holds on Windows, and these helpers are documented as POSIX-only.

I am dropping the backslash handling in both places rather than making it optional, because a flag would leave two meanings for the same input. The folder/name split, extension handling and replace_extension all work on the normalised path, so they probably follow automatically. Still, they need a look for any remaining "\\" checks. Callers that relied on "\" being converted also need a look. The header comments must say "\" stays as it is. Tests should pin down that "back\slash.jpg" survives normalisation unchanged, that a trailing "\" is kept, and that join_path("a\\", "b") gives "a\/b".